Tests cannot check what happens while text is being read aloud. The fake speech engine only records the text afterwards, so a test cannot act or look at the application's state in the middle of speaking. Tests need a way to do that.

FakeSpeech in the test helpers records each text in spoken. Its speak() returns false when fail is set or when available is false. Nothing runs during the call, so a test only sees the state before or after speech. That means nothing can be checked while the text is being heard, for example whether a busy flag is set or whether a second request arrives mid-speech. The app's behaviour there probably matters and is worth pinning down. I'll add an optional std::function<void()> member, whileSpeaking, which speak() calls first when it is set. A callback is more general than a fixed set of recorded flags, because each test can inspect or change whatever it needs. This requires including <functional>.

I run the callback before appending to spoken, so it sees the list without the current text. I also run it no matter what fail or available say. If it is unset, nothing changes for existing tests. If a callback calls speak() again, it recurses. Tests should avoid that or clear the callback first. A test should set the callback, speak, and assert on state captured inside the callback.